The empty-list notice over the items grid is one label whose text is "Empty list." plus the "add or drag" hint, all run together. Because of this, the heading and the hint cannot be sized, spaced or addressed apart, and the hint text has to be tracked separately. The notice should be a white panel with two labels stacked and centred: the heading, then the hint set by each opening. Files dropped on the panel or on either label should still go to the list. The player's position and length labels should sit together in a time panel of their own.

Today picEmptyMsg is a single QLabel. setAddOrDrag stores the hint in m_sAddOrDrag and sets the label text to "Empty list.\n\n" plus the hint. AddOrDragText returns that cached member. So the same fact lives in two places, and the heading and hint are one string. They cannot each be laid out. fitTreeToCaptions is still declared here under a comment that also describes the empty-list notice, while fitEmptyNotice is declared further down with no comment of its own.

I am turning picEmptyMsg into a plain panel with a white background. It holds two labels, lblEmptylist and lblAddorDrag, centred in a vertical layout with a twips-based gap between them. With that, the hint text lives only in lblAddorDrag. I drop m_sAddOrDrag, and AddOrDragText, now defined out of line, reads lblAddorDrag->text(). That keeps a single source of truth, so nothing else has to be kept in step with it.

I declare the labels as public members, as picEmptyMsg already is, so code and tests can reach them. The declaration of fitTreeToCaptions goes, and its comment moves to fitEmptyNotice. Anything else that still relies on fitTreeToCaptions needs a look. fitEmptyNotice probably has to measure both labels now, not one text.

Drops are the edge case. Once the labels sit on top of the panel, a drop on a label would no longer reach the panel. So the drop target has to be attached to the panel and to each label, all wired to cGrid1_OLEDragDrop. The event filter on picEmptyMsg stays. I also add a picPlayTime panel to hold lblCurrentPositionSec and lbTotalLengthSec, so the time display can be placed as one unit.

Tests should pin down several things:
- AddOrDragText returns whatever the last opening set.
- The notice shows (picEmptyMsg not hidden) once a list is emptied.
- A file dropped on either label adds it to the list.